Saving the IED mapping, and copying a group's rows to another IED, ask the database whether a table has the group columns once for every row inserted into TAGs, REPORTS or GOOSE. A table's columns do not change partway through a save or copy, so for an IED with many tags this is repeated work inside a single transaction. The check should run once per table for each save or copy. Rows should be written exactly as they are now: the group fields are kept where the table has them and dropped where it does not.

`InsertRow` builds an INSERT for a table from a list of named values. Before it builds anything, it calls `HasColumn(db, table, "groupName")`. When that returns false, it removes both `groupName` and `isInGroup` from the values, because older tables lack those columns. `InsertTagRow` passes through to `InsertRow` for "TAGs". `WriteMapping` calls it for every root and every child in the grid, and then calls `InsertRow` directly for each REPORTS and GOOSE row. `CopyGroupRows` does the same for every source row it copies. So the column lookup, which probably reads the table's schema each time, runs once per row when it only needs to run once per table.

The answer doesn't change within one `WriteMapping` or `CopyGroupRows` call. Each call first deletes the target IED's rows and then only inserts, and nothing in between alters the schema. Older tables get their missing columns in `CreateTagTables`, which runs earlier. I'll cache the result per table name for the length of one call: a `std::map<std::string, bool>`, exposed on `CMySuperGrid` as `GroupColumns` so the header can use it in `InsertTagRow`'s signature.

One option is a member cache on the grid. I'm not doing that, because `InsertTagRow` is static and takes the connection as a parameter, so it has no instance to hold state. A long-lived cache could also go stale if a different database file is opened or `CreateTagTables` adds columns later. A static or global cache has the same staleness problem. Instead, `WriteMapping` and `CopyGroupRows` each create a local `GroupColumns known` and pass `&known` down. In `CopyGroupRows` it is declared outside the `work` lambda, so the lambda and its `insert` helper share it. `InsertRow` and `InsertTagRow` take it as an optional pointer that defaults to nullptr. When it is null, the code calls `HasColumn` directly as it does today, so any other caller keeps its current behaviour without changes.

Inside `InsertRow`, a cache miss calls `HasColumn` and stores the result with `emplace`, and a hit reads the stored bool. Everything after that (stripping the group fields, building the column list) stays as it is. Because the cache is keyed by table name, TAGs, REPORTS and GOOSE each get their own entry, so a database where only some tables were upgraded still behaves correctly per table. The check still looks only at `groupName` and treats `isInGroup` as present or absent with it. I'm not changing that assumption, just preserving it. A failed insert still returns false right away. At worst the cache then holds an entry that is thrown away when the call returns.

The header has to change along with this file: it needs the `GroupColumns` alias and the extra defaulted parameter on `InsertTagRow`. Existing callers of `InsertTagRow` elsewhere in the project should compile unchanged because of the default, but I'll check whether any of them also loop over many rows and should pass a cache too.

A test should cover a database whose TAGs, REPORTS and GOOSE tables lack `groupName` and one where they have it. For each, write a mapping with several rows per table and confirm the stored rows match what the uncached path produces: group fields present in the second case, dropped without error in the first. A mixed database, where one table has the columns and another doesn't, would show the cache is really per table. If `HasColumn` can be counted, the test should also check it runs once per table per call instead of once per row. Calling `InsertRow` with no cache should still work as before.